The window tests reach the song list's context menu by posting its command identifiers straight to the main window, and they select rows by setting list state directly. That skips the popup the user actually sees. No test can check which items the menu shows, in what order, or which are greyed, and none can show how the menu behaves while a long fill runs beneath it. The export save dialog is also opaque: a test cannot read the file name it proposes, its file types, the type chosen, or its starting folder. The tests should be able to drive and inspect all of this as a user meets it.

Today the driver has `menuCommand`, which posts WM_COMMAND with the identifier to `window_`, and `selectRow`, which writes an LVITEMW with LVIS_SELECTED and LVIS_FOCUSED into the target process and sends LVM_SETITEMSTATE. Both bypass the popup. Whether an item is enabled, which row the menu applies to, and what happens when the menu's own modal loop holds the thread during a fill are never exercised. The window code is moving its menu description into a shared form (`mainWindowForm().listMenu`), so the tests now have something to compare the live popup against.

I'll replace both helpers with `openListMenu`. It ensures the row is visible and asks for its bounds with LVM_GETITEMRECT. That message reads `left` as LVIR_BOUNDS on input, so the RECT has to be written into remote memory first and read back after. It then right-clicks 10 pixels in from the item's left edge at its vertical middle. With `row` -1 it clicks the list's empty space, horizontally centred and 5 pixels above the bottom of the client area. Because a right click selects the row, `selectRow` has no further use. I'll also move the real cursor to that point with SetCursorPos. The menu opens beside the pointer, and a later system-reported move from a pointer left elsewhere could read as a drag. The popup is found as the process's top-level "#32768" window, with nullptr when it does not appear within `limit`.

To read the popup's lines, I'd rather ask the program itself, which owns the menu, than pick the menu apart from outside. So I'll look through the HWND_MESSAGE windows of class `list_menu_reader::kWindowClass` for the one owned by our process, and send it `kReadMenu` with the menu window and a remote buffer of `kCapacity` wide characters. The reply is text, one line per item: "-" is a separator, a leading '+' means enabled, and any other first character means greyed. That first character is dropped. A missing reader or a negative count gives an empty vector, which a test comparison will show plainly. The reader side still needs writing in the program. `MenuLine` gets a defaulted equality so tests can compare whole menus.

Picking goes through the keyboard, as a user picks. The first VK_DOWN highlights the first item, and separators are passed over by the menu itself. So for each line up to and including `position`, I press down only when that line is not a separator. Then Enter, and I wait up to 5 seconds for the menu window to be gone or hidden. Highlighting and Enter are split into two public steps, so the fill test can aim at an item and then let more rows arrive before choosing. `closeMenu` uses Escape. `chooseFromListMenu` finds an item by text and closes the menu when there is no match.

For the save dialog I'll add `fileName` (the same cmb13/edt1 control as `setFileName`) and `fileTypes`. The system marshals CB_GETLBTEXT across processes, so a local buffer is enough there. `pickedFileType` adds 1 to CB_GETCURSEL so it counts from 1 as nFilterIndex does. `folder` uses CDM_GETFOLDERPATH, which writes into the dialog's process and so needs remote memory. `documentsFolder` lets a test compute the expected starting folder. These need commdlg.h and shlobj.h. `takeMessageBox` will dismiss with IDCANCEL instead of IDOK. A one-button box takes that like Escape, and a box with a choice probably should not be confirmed just by being read.

Every test that called `menuCommand` or `selectRow` must move to the new calls. The clear-during-fill test should wait for a short first fetch to finish, then start a slow second fetch and open the menu while it is fetching. It should compare the lines read against `describedMenu`, and pick by keyboard while the fill runs inside the menu's loop.